The power-profile and ASE paths each have their own copy of the code that merges signal and pump fields into one per-channel layout and that pulls each span's Raman gain curve out of the column-major gain tables. The copies can drift apart. Both paths should build these arrays in one shared way, and the coupling-matrix calls should stop passing raw pointers and lengths.

At present LinkArrays holds the gain curves as two flat vectors, ys and xs. Span s starts at s*gain_cols in each. prepare_link fills them by reading C_R and freq_C_R at s + j*gain_rows, and it builds f, Dir, Pmat and A2 in one loop that branches between signal and pump. compute_ase repeats the same loop for freq_all and alpha_power. Inside each worker it copies the span's curve into scratch ys/xs buffers. solve_span and the benchmark then pass pointer offsets and n into raman_coupling_matrix, and the caller has to get that arithmetic right every time.

I plan to move the merging into physics::signals_then_pumps, with an optional row count and scale factor so it also covers Pmat and A2. Each span's curve goes into a physics::GainCurveRow, built by gain_curve_row and held in a per-span vector. raman_coupling_matrix then takes a Fibre plus curve() rather than loose arguments. compute_ase now builds its curves once per call, no longer inside each worker. noise_bw still fills only the signal slots and leaves the pumps at zero. A test should check that f, Dir, Pmat, A2 and the coupling matrix match the old layout exactly. It should include a case where gain_rows is larger than Nspan, so that a wrong stride would show up.